Closing the session while a sync run is in flight blocks the caller. The destructor sits in a nested event-processing loop, for up to twenty seconds, until the run ends. Re-entering the event loop from a destructor is fragile: other events and callbacks run while objects are half torn down. It also stalls whatever is tearing the session down. Shutdown should instead wait for the run to finish asynchronously, with a bounded wait. Callers, including the test fixtures, should be able to await it before destroying the session.

Right now ~AppSession calls m_syncController->shutDown() and then spins. It calls QCoreApplication::processEvents with user input excluded, plus QThread::msleep(2), until isBusy() goes false or a QDeadlineTimer of SYNC_DRAIN_MS runs out. Only after that does it reset the controller and the engine and call pool.waitForDone(). The problem is that nested event processing inside a destructor: arbitrary queued work runs while the session is mid-destruction, and the caller is blocked. The fix is a coroutine, AppSession::shutDown(), that callers await before destroying the session. It stops new runs and then awaits the controller's idle signal through qCoro with a timeout taken from the deadline's remaining time. It loops because isBusy() might still be true after a wakeup. The limit becomes SHUTDOWN_WAIT_MS, a constant that still has to be declared in the header along with the new method.

One subtlety matters. When idle fires, the coroutine resumes from inside the controller's own signal emission. If the caller then destroys the session, it deletes the controller while it is still emitting. So after a successful wait I co_await a zero-length QCoro::sleepFor, which makes the rest continue from the event loop. If the deadline expires with the run still busy, shutDown logs a warning and returns.

The destructor keeps calling shutDown() on the controller and keeps warning if a run is still busy, but it no longer pumps events. The comment there should say it relies on callers having awaited shutDown(). The AppStart fixtures in the tests need to await session->shutDown() after resetting the app and before resetting the session. Probably other owners of AppSession need the same await, which still needs a look. A test should show that teardown during an in-flight run waits for the run to end and does not crash, and that the wait is bounded when the run never ends.